In the bird's-eye view, a line segment that passes through the camera's near plane is dropped whole. Any line with one end behind the eye disappears, even where it lies plainly in front of the viewer. Slope arrows on big triangles that reach back past the camera vanish the same way. In plan view at very deep zooms, slope arrows whose ends lie beyond the offsets' range also fail to appear.

Such lines should show the part that is in front of the eye, drawn the same whichever end they start from. Lines wholly behind the eye should still draw nothing.

Today DrawLine3D gives up on any segment where one end fails ProjectGround3D. The current test pins this down: it draws a segment from a point 50 m ahead on the line of sight to one behind the eye, in both directions, and expects no pixels of the colour at all. Only a segment wholly in front is drawn. The slope lines and arrows go through the same 3D line path, so an arrow whose upper end lies behind the camera is lost entirely. For the walker in the bird's-eye view that is a real gap: nearby steep ground is exactly where the arrow matters.

The cause is probably that the drawer projects both ends and draws between the two screen points, so it must refuse when one end has no projection. Projecting a point behind the eye anyway is not a fix, because its image lands mirrored through the centre. Clipping in screen space therefore cannot work either. The cut has to be made in 3D, at the near plane, before projecting.

The cut should be worked out from the front end toward the back end whichever order the caller passes, so that both directions give identical pixels. The test should demand exactly that: equal pixel counts.

The cut point of a segment along the line of sight projects a few pixels off the centre. A shallow segment, though, can cut the near plane at a point whose screen image lies very far out, well beyond the offsets' range. So the clipped piece should be handed to the drawer that already copes with far coordinates, from the front point to the window's side. I would not invent a second clamp here. The generator in the far-coordinates tests already judges that drawing against long double, and the new far slope-arrow test there relies on it.

The same concern explains the plan case. The loop in SlopeArrowOfATriangleAroundTheWindowCrossesIt currently stops at a scale of 1e6, and at 1e7 the arrow's ends fall outside the offsets. The slope arrow's shaft and head should go through that far-coordinate drawing too. Adding 1e7 to the loop pins this down.

Edge cases I need to respect are a segment wholly behind the eye, which must stay empty, and an end lying on the near plane itself. The arrow head sits at the lower end. When that end is in front, the two head strokes must be drawn in full even though the shaft is cut.

For tests, the near-plane test gets renamed to say the part in front is shown. It should check more than two pixels, the front point's pixel coloured, the reverse direction giving the same count, and a segment wholly behind drawing nothing. A second test builds a slope arrow in the bird's-eye view. The Alt key is held so the target keeps its set height of zero. The triangle runs along the view in plan, with its apex 100 m up and behind the eye and its foot ahead. The test asserts that the arrow's up end does not project and its down end does, and marks the points through multiUse and a mask before calling DrawSlopeLines. It then expects over 20 steep-colour pixels and the head's pixel coloured. That needs platform/input.h for SetHeadlessKeyDown, and the key has to be released at the end.